The batch program can only process folders. A user who ran it and wants that last run undone, or wants a list of what it did, has to open the GUI. Scripts and headless setups have no way to do either. The batch program should be able to undo the last run recorded in Tagmora.log in the current folder, and to write a CSV report of that run to a file the user names. Neither needs a folder argument. A report must never overwrite an existing file. The exit codes should say whether things went cleanly.

Today `RunBatchCommand` handles `ShowVersion`, `ShowHelp`, `Error` and `Run`. For a run, it reads the current folder with `std::filesystem::current_path`. It then builds a `ConsoleFrontEnd`, a `CoreState` and a `Context`, and stores the folder as `state.run.StartFolder`. It loads Config.txt from that folder and applies the command-line overrides. The start folder matters because Config.txt and Tagmora.log live there. The application layer can already undo the last run (`UndoLastRun` in app/undo_run.h) and build a report of it (`ReportOfLastRun` in app/run_report.h), but the command line cannot reach either one. The argument parser is gaining `--undo-last-run` and `--report FILE`, which set `CommandAction::UndoLastRun` and `CommandAction::Report`. This file has to dispatch those two actions.

All three paths need the current folder and the same error message, so I'm pulling that into a small `StartFolder` helper that returns an optional string. The run path then uses it as well, which means one message and one exit code, `kExitBadArguments`, when the folder can't be read.

For undo, I set up the same `CoreState` and `Context` as a run, with the start folder filled in, and call `UndoLastRun(ctx, nullptr)`. I pass `nullptr` for the progress stream because undo doesn't need a progress bar. The result maps to exit codes. `Done`, `NothingToDo` and `Cancelled` exit cleanly, since nothing went wrong: an already-undone run or a user who declines is not a failure. `NoLog` and `Partly` exit with `kExitProblems`. I'm writing the switch without a default and returning after it, so the compiler warns if the enum ever gains a value.

For the report, I build only a `ConsoleFrontEnd`, because no run state is needed. I still load Config.txt and apply the overrides, because `ReportOfLastRun` takes the barcode format. That format helps tell the number apart from a suffix in a renamed file, so `--format` on the command line should be honoured here too. I read the log with `ReadTextFile` from `JoinPath(start, kLogFileName)`, and an unreadable log exits with `kExitProblems`.

A non-empty `Refusal` in the report is shown through `ui.ShowMessage` and also exits with `kExitProblems`. Otherwise I write the CSV with `WriteNewFile`, which must refuse an existing file. If it fails, I print its error and say plainly that a report never replaces a file, and return `kExitBadArguments`, since the user chose the name. On success I print how many photographs were reported. I count that as the newlines in the CSV minus one for the header, which assumes one header line and a trailing newline per row. That is probably how `ReportOfLastRun` formats it, but I need to check it there.

Tests should drive the program end to end. Run a folder, then `--report` from the start folder, and check the CSV and the count message. Run `--report` again to the same name and expect a refusal that leaves the file untouched. Then `--undo-last-run` should restore the names and exit cleanly, and a second undo should exit cleanly too, since there is nothing left to do. Parser tests should cover the rejected combinations: a folder given with either action, an empty `--report=`, and both options together.